A fleet run over large log folders can use far more memory than it needs. How many directories are analysed at once depends only on the thread count, so on a many-core machine several very large directories can be parsed and held together. Every analysis record, timeline included, is also kept in memory until the whole run ends, although the fleet summary reads only a small part of each. Memory use should stay bounded by the size of the data in work, not by the core count or the fleet size. Outputs and observer messages must not change.

Today `FleetRun` starts directories ahead of the head one up to `window_`, which is one on a single thread and otherwise the thread count plus one. Each started job holds its `AnalysisResults` and `EmbeddedLogs` until `write_outputs` runs for it. So what is in memory grows with the thread count times the size of the largest directories, and nothing looks at size. On top of that, `write_outputs` pushes every full `AnalysisRecord` into `out_.records`. Those records stay alive until `analyze_fleet` returns, only so that `write_fleet_summary` can read a few fields from each.

To bound memory, I'll give each directory an estimate of its footprint and keep a running total of the directories started but not yet written. `analyze_fleet` already calls `select_log_files` for each directory to count files, so the estimate comes from that same pass. It is the summed `fs::file_size` of the log files plus a fixed per-directory share, which covers the read block and the embedded logs held before they spill. If a size lookup fails, that file adds nothing rather than failing the run. The file count seen by `directories_found` is unchanged.

Cutting the window down by thread count alone would not help: a thousand tiny directories should run side by side, and two huge ones should not. So I'll keep the window as an upper limit and add a byte budget on top, set in `RunRequest` with a default. In `advance`, under the `tell_` lock that already guards `started_`, a directory past the head waits while adding its estimate would push the in-flight total over the budget. The head directory (i == k) always starts, so one directory larger than the whole budget still runs alone and the run keeps moving. The estimate is given back in `write_outputs`, under the lock, just before `advance(k + 1)`. That way the freed room is used right away for the next directories. Since only the start order is held back, the outputs and the observer's sequence stay the same for any budget. I'll also record `most_in_flight`, the largest `i + 1 - k` reached, so the limit can be observed.

For the records, I'll build each `AnalysisRecord` inside a narrow scope, write it to disk, and keep only a `SummaryRecord` made by `summary_record_of`. The record then goes away once its file is written. `RunOutcome` swaps `records` for `summaries`, and `write_fleet_summary` takes the summary records. The summary generator then stops reading JSON members directly; for example, `label_of` takes a `dir_name` pointer instead of the record. The check that more than one record was written now counts summaries.

There is one thing to review. On the early-return path in `write_outputs`, the estimate is not given back. That path probably only runs when the run is abandoned, so no later directory starts anyway, but I want to confirm that.

Tests that read `outcome.records` have to move to `summaries`. One test compares the kept summary with `summary_record_of` applied to the record parsed from disk. The time-filter test now reads the written record file, because the time filter is not part of the summary. A new test should pin down that a tiny budget keeps `most_in_flight` at one while still finishing every directory. It should also check that pages, summaries and observer calls match a run with the default budget. A cancelled run should still keep the summaries of the directories it wrote.